Parallel searches only report hit lines, and only the shown text of each one. A front end that wants grep-style output cannot show context lines around hits or the group separators between them. It also cannot highlight where in a line each match lies, because the match positions are lost on the way from the worker threads to the run. The worker pool's batched results should carry context lines, breaks between context groups and the match ranges of each hit. The pool should take all of what the consumer wants in one place, so the parallel path can feed richer result displays.

Today a worker's findings are a list of ScanEvent records plus a string of shown texts. An event is either a hit (the hit flag), a scanned stretch, or an unsearched line (a separate unsearched bool). The only per-run setting the pool takes is LeaveAtHit, which says whether a file is dropped at its first hit or its first binary hit. The scan's hooks are changing to report context lines, breaks and per-hit match spans, and the scan is now configured from a SinkWants value instead of LeaveAtHit. The findings batch has to carry all of that across threads.

Two booleans cannot describe five kinds of event, so I'm replacing them with a Kind enum: Passed, Hit, Context, Break, Unsearched. Match ranges vary in number per hit, so I'm not putting them inside the event. Each hit gets a rangeStart and rangeCount into a shared ranges vector in Findings, the same way texts already works through textStart and textLength. A Ranges accessor returns a span over them. I'm making rangeCount uint32_t, and keeping kind and binary as single bytes, so the event stays compact. Bytes() must count the ranges vector too, or the batch limit and the pool's budget would miss that memory. Because there are now three containers, a clear() helper keeps any reset of a batch from forgetting one of them.

The constructor takes a const SinkWants& with a default value instead of a LeaveAtHit, and stores it in a wants_ member. The comment should say it carries the context, the hit lines a file is left after, and whether matches are wanted. SearchOne passes it to the scan through SetWants. In the hooks, context events take texts but no ranges, and breaks take neither. Passed and Unsearched keep their stopping check, and a Break never forces a flush. Whatever reads events on the run side probably tests the old hit and unsearched fields, so that code still needs a look and must switch on kind.

Tests should check several things. A hit's ranges come back intact through Ranges after batches flush across the byte limit. Context lines and breaks arrive in file order between hits. A hit with no wanted ranges gives an empty span. Bytes() grows with the ranges vector.